Today, correcting a contact in the log means going outside the program. Review Log lists the questions a log manager would ask, but nothing lets the operator fix the offending contact from there. I want an Edit Contacts command that shows the whole log as a table and lets contacts be corrected and saved in one rewrite that does not risk the log. Double-clicking a review line should open that contact in the table. It matters because the review tells operators to correct the log before To File.

The main class today knows nothing of a contact table. Review Log writes its findings into the shared listing through showListing, and that listing keeps no record of which line belongs to which finding. recount always ends with the "RECOUNT has completed" notice. I am giving Platform an optional ContactTable pointer, the window interface that shows rows of cells. When the pointer is set, the constructor builds a ContactEditor, handing it the dialogs, the files and a callback to logRewritten. With no table, mnuEditContacts_Click refuses the command. The editor lives behind a unique_ptr to a type that is only forward-declared here, so the destructor has to be defined out of line, in the source file.

To make a review line open its contact, I keep the review's findings indexed by listing line in reviewListed_, with the heading as line 0. showListing clears that vector, so a double-click on a search listing never maps to a stale finding. listingLineChosen(line) then looks up the finding and opens its row in the editor. The line number could be the heading or past the end, so it needs a bounds check. The review heading will now mention the double-click.

A save in Edit Contacts rewrites the log and then has to recount. The editor reports the save itself, so recount gains an announce flag, true by default, and the save path passes false to skip the completed notice. logContact also tells the editor when a contact is appended, so an open table stays current. Tests should pin down the new heading text, the refusal when there is no table, and a double-click that selects the right row.